The editor's Track Check entry in the edit menu does nothing when picked, and the display menu offers no way to test-drive the track being built. Both should work from the shell, so a track can be checked and driven without leaving the editor.

Today edit_result has no case for Track Check, so picking it probably falls to the default and returns false. show_result switches on bare numbers: 0 for full screen, 1 for windowed, and 2 and 3 simply return true. That works only while the display bar has exactly three labels. I want a Test Drive label after Main Menu, so I name the entries with a SHOW_ enumeration. The label table gets a static_assert against SHOW_COUNT, and bar takes that count, so the two cannot drift apart. Main Menu and the count still just return true. The Track Check case calls into a new edtrack header.

Driving renders frames, and that leaves camera-space face planes behind. So the undo snapshot should stop storing face.plane and the CULLED bit. It should recompute the model planes on restore with calculate_normal_lengths. The undo test's scene_state should call copy_vertex_vector first. A test should check that a scene is the same before and after a test drive.